The trailing comments in the CliArgs struct do not line up. The comments on `values` and `strict` start at different columns from their neighbours. The struct should read as one aligned block, probably so the file matches what the project's formatter produces and later edits do not pick up unrelated whitespace churn.

CliArgs holds trailing comments that explain which command several fields serve. The comment on `values` sits two spaces after its declaration. The comment on `timeout` sits further right, because that declaration is longer. The two comments on consecutive lines therefore start at different columns. The same mismatch appears at the bottom of the struct, where the comment on `strict` does not line up with the one on `interfaces` just above it. This looks like a formatter that aligns trailing comments across consecutive lines, and these lines were probably edited by hand without being re-run through it. I only touch whitespace: the comments on `values` and `strict` get padded out to match their neighbours.

No field, default or comment wording changes, so the struct's behaviour stays the same. The lines around `json` and `shortcut` are outside this cleanup and keep their current spacing. No test applies beyond the build still succeeding. Running the formatter check on the file should report nothing afterwards.